The same native hashes are typed out as raw 64-bit literals in several places: the fake host's name table, its answer switch, the floor driver, and the end-to-end test file, which keeps its own private constants. Nothing ties these copies together. If one drifts, the test can check for a native the fake host never answers, or the other way round, and no one notices. I want one shared source of these hash values that the fake host, the driver and the tests all use. The hash-by-name helper should live there too.

Today the test file opens its anonymous namespace with fourteen constants: kPlayerPedId, kSetTimeScale, kEffectStart, kEffectStop, kDisableControl, kDrawSprite, kStopSound, kPlaySound, kSetAudioFlag, kDisplayText, kCreateVarString, kMessageLogAdd, kMessageLogShow and kMessageLogClear. Each is written as a hex literal. HasTimeScale, CountTextCalls, rig::CallsOf, CountRefusedMessages and CountHash compare against these. Meanwhile the fake host's kNatives table and its Answer switch write the same numbers again. The floor driver's FloorDrawSprite, FloorText and FloorEligibility do the same. So every hash exists in three or four copies, and only habit keeps them equal.

The risk is silent drift. Suppose someone mistypes a hash in the test. CallsOf then finds no calls, and any check that expects emptiness or zero passes vacuously. Examples are the checks that nothing is drawn while the player is ineligible, and that no BACK sound is played. A mismatch between the catalog and the Answer switch is quieter still: the host would name a native it never handles. I want each value to exist exactly once, under one name, in a header that the fake host, the floor driver and the test file all include. I am calling it game_names.h, with everything in a fakegame namespace.

While moving the constants, I will name them after the game's natives, not after what the test uses them for. kEffectStart becomes kAnimPostFxPlay and kEffectStop becomes kAnimPostFxStop. kDisableControl becomes kDisableControlAction. kStopSound and kPlaySound become kStopSoundFrontend and kPlaySoundFrontend. kMessageLogAdd becomes kMessageLogAddText. Matching the catalog strings this closely means a reader of the test can find the native in kNatives without translating.

The fake host also has its own JoaatHash for GET_HASH_KEY. That belongs with the names, so I am moving it to fakegame::NameHash and having the Answer case call it. Anything else that needs a name hash, probably including tests, can then share it.

Another option is to have the test look hashes up by string through the catalog at runtime. I am not doing that. It adds a lookup that can fail. It also weakens the case switch, which needs compile-time constants. That means the header has to declare them constexpr uint64_t so that case labels still compile. The two time-scale bit patterns, kWheelTimeScaleBits and kNormalTimeScaleBits, stay local to the test. They are float encodings the test expects, not native identities.

Behaviour must not change at all. Every replacement has to carry exactly the literal it replaces. I will compare each header value against the old hex values in all the files before deleting them. The test file's existing checks are the proof: RegistersRunsAndUnregisters, WheelEndToEnd (with both fake and real MCI) and RefusedFiles should all pass unchanged. That includes the nine DISABLE_CONTROL_ACTION calls and the ordered CREATE_VAR_STRING, add, show, clear sequence in CountRefusedMessages. Any remaining raw hash literal outside the header is worth a search afterwards, including the rest of FloorEligibility and any lingering JoaatHash callers.